Tests that read the shared DXF drawing corpus don't agree on how to find it or what to do when it's missing. One test file works out the corpus folder and skips its tests on its own. The attribute-export test builds the path by hand and never skips, so on a machine without the corpus it fails instead of being skipped. All corpus tests should find the folder the same way and skip the same way when it isn't there.

Right now the DXF corpus test file has its own CorpusFolder helper. It joins GW_SHARED_DIR with "/dxf-corpus" and returns an empty string when GW_SHARED_DIR is empty or that folder isn't a directory. Each corpus test then writes out the same check: if the folder is empty, GTEST_SKIP with "no drawing corpus in GW_SHARED_DIR". The attribute-columns fixture doesn't use any of this. Its LoadCorpusFile joins GW_SHARED_DIR + "/dxf-corpus/" + name directly. CorpusDrawingsExportTheirReferencesOwnTexts has no guard, so when the corpus is absent it fails at the ASSERT_TRUE on the opened file instead of skipping. That is the real bug, and it comes from each file handling the location its own way.

I'll move CorpusFolder into a shared support/corpus.h and add a GW_SKIP_WITHOUT_CORPUS() macro there. Both test files will include it. The skip has to be a macro, not a function, because GTEST_SKIP returns from the test body that calls it. LoadCorpusFile should then use CorpusFolder() + "/" + name, and the qcad_flange test starts with the skip. CorpusFiles probably still lists whatever CorpusFolder returns, and every caller now skips before that runs. Other corpus readers may exist elsewhere in the project and still need a look. To check the result, build without the corpus and confirm these tests report as skipped rather than failed. With the corpus present, the round-trip test should still find at least 10 files.